Some tests in the ext3 reader suite have grown wordy and harder to scan. Several places check two things about one value with two separate assertions. One test works out the block size from the superblock again instead of using the block size the suite already knows. Some comments only repeat what the test names or code already say, and one shell command is longer than it needs to be. I want these tests shorter and more direct, with the same coverage, so a failing case is quick to read and the next person can follow them.

Right now the escaping test in DirBlockTest checks each copied name twice. First it compares std::string(out, length) with the expected name, then it checks std::strlen(out) against the returned length. InodesTheGroupDescriptorsMarkUnusedAreLeftOut computes blockSize by shifting 1024 by the superblock's log field at 1024 + 24. It then uses that local to find the bitmap block, to truncate the device to blocks * blockSize, and to append a copy of the bitmap block past the end. The fixture's Walks() helper carries a comment saying depth first comes before optimized. The link-count test has a two-line comment above it and builds its tree with "seq 1 60".

For the name check, I fold both facts into one EXPECT_TRUE that builds std::string(out) from the NUL-terminated buffer, compares it to name, and also requires std::strlen(out) == length. I stream out as the failure message so the actual text still shows up. This check is exactly as strict as the old pair. The old first assertion sliced by length, so it could pass even if the buffer stopped early at a NUL. The new one reads the buffer up to its terminator and also ties that to length. That is the property the test name promises: slashes and NULs come out escaped and never cut the string short.

For the bitmap test, I replace the local blockSize with the suite's kBs constant, which probably holds the block size the fixture builds its images with. Before I rely on it, I need to confirm that kBs really equals what the superblock says for this image. If it doesn't, the offsets into device_.bytes would point at the wrong bytes and the test would quietly check nothing. The behaviour under test stays the same. Setting the past-used inode's bit must still hide "link" while showing "in-d1". A bitmap pointer moved just past the file system must still not be read. I drop the comment on Walks(), and I cut the link-count comment down to the point that matters: depth first counts names, not inodes. "seq 60" gives the same 1 through 60 as "seq 1 60", so the 61 names stay the same.

Related test files get the same treatment. RDFDExceptionTest becomes a single loop with one combined assertion. The walker oracle merges its size checks. EntryPointTest reuses one collector named stopped for the quit cases, where it used to clear a second one. After the changes, every test should still pass under both walkers. The combined assertions must print enough on failure, the name or the expected text, to find the case that broke.